The R package can run a visual predictive check from a FOCEI fit, but it cannot return the raw simulated replicate data sets from that fit. R users want those replicates to build their own diagnostics, with control over replicate count, seed, threads and quiet output, matching what the Python binding is getting.

Today the R glue exports `VpcCall`. It creates a `Host`, takes its callbacks and calls into the shared binding layer with the fit's results JSON, the model and data sources and the options. It returns the VPC table, returns `Failure` on a `tk::Error`, and raises R's interrupt on `tk::Cancelled`. The shared binding header is being reworked so that a `FitFolder` writes the fit's folder once for any call that reads it. It probably also gains a `ReplicatesTable` next to `VpcTable`, and the Python module is getting a matching `replicates` entry. So the R side only needs a thin export, `.tessuvan_replicates`, that mirrors the VPC one.

I fill a `tk::ReplicateRequest` with replicates, seed and threads. A non-positive thread count falls back to `tk::AvailableProcessors()`. The seed comes in from R as a double, since R has no 64-bit integer, and I cast it to `std::uint64_t`. Negative or fractional seeds are therefore not checked here, which still needs a look. I return a list with a `simulations` element and call `EndLine` on the success, `tk::Cancelled` and `tk::Error` paths. A test should check that the same seed gives the same table and that an error comes back through `Failure`. An R wrapper still has to be written, and the generated Rcpp exports regenerated.